When a year folder has a required database name that exists but is not a readable file (for example, a directory named orvmain.mdb), the year-list check should still report that database as missing. The year should stay out of the selectable year list, so users cannot pick a year whose data cannot actually be opened.

The year list is built by FillYearList from digit-named folders under the config path. MissingYearFiles decides whether a year is complete, and the existing test already covers empty, zero-byte database files. What probably slips through is a path that merely exists. If the check asks only whether the name is present, a folder called orvmain.mdb counts as a present database, and the year would be offered even though opening it would fail. I want the completeness check to require a regular file, not just any entry with that name, instead of special-casing directories later at open time.

For the test I reuse the existing YearListOffersOnlyCompleteDigitFolders case. I set up year 2022 with a real data0.mdb copied from the fixture via db::copyDatabase and create a directory in place of orvmain.mdb. MissingYearFiles(year(2022)) should return exactly orvmain.mdb, which shows the real copy is accepted and only the directory is flagged. FillYearList should still return only 2024.